Each test that needs a temporary program directory builds its own temporary folder and separately points ProgramDirectory at it, then has to remember to point it back afterwards. Tests that forget the reset, or that fail midway, can leave other tests pointing at a removed folder. These tests need one shared way to get a program directory that is set up and reset together.

Today TestForm5 holds a QTemporaryDir and calls ProgramDirectory::setForTesting(programDir.path()) in initTestCase, with a matching setForTesting({}) in cleanupTestCase. The pinyin boards, Form1, pronunciation window, wave file, SDL audio and synthetic voice tests repeat the same pairing, some per test in init/cleanup and some once per case. The reset is only as reliable as the slot that holds it. The wave file and synthetic voice tests don't validate the folder before using it, and the SDL audio and synthetic voice tests never reset the directory at all.

I want a ProgramFolder helper in support/programfolder.h that owns the temporary folder and ties setForTesting to its own lifetime. It should expose isValid() and path(), plus soundPath() for tests that need a sound file's path. With that, each test only declares the member or resets the unique_ptr, and the cleanup slots that existed just to undo the override go away. Synthetic voice, which used QTemporaryDir::filePath, switches to QDir(path()).filePath. I should check that the helper resets the directory even when a test aborts, and that tests that build a new folder per test still see a fresh path each time.